The SMS and e-mail send windows each repeat the same busy-state handling around a send, and several windows repeat the same unload notification to the host. The copies can drift apart. The wanted outcome is one shared behaviour per concern, so that every window disables, waits, restores and unloads the same way.

Today frmSendSMS and frmSendEMail each disable themselves, set the status text from a resource key, push a wait cursor, call the sender, then restore the cursor, clear the status and re-enable. After the guarded block, each also restores the cursor if one is still set and re-enables, so a send that throws still gives the window back. MessagingWindow::done and frmUIChart::done each call CrmCommonSvc().FormUnloaded(), swallow anything it throws, and unregister the open form. I am moving the busy handling into MessagingWindow as SendWhileBusy(key, callable) plus EndBusy.

I am moving the unload sequence into a free ReportFormUnloaded(IForm&) next to FormHelpContextId, so that non-messaging forms like frmUIChart can use it too. Inside SendWhileBusy I restore through EndBusy, which only restores when overrideCursor() is set. That way the later EndBusy in the callers does not pop a cursor when none is set. A test should check that the cursor and enabled state come back both after a normal send and after a send that throws, and that the unload still unregisters the window when FormUnloaded throws.